People who keep their dotfiles in a repository and symlink secrets.json into the app's root can't use the secret vault. Opening the symlinked file is refused. If a save did get through, it would replace the link with a plain file and cut it off from the repository copy. Reading and saving should both go through the link, and the link should stay a link. The group/others readability check should still apply to the real file the link points to. That way the vault works the same way accounts.json and the document file are expected to.

Right now the private-file reader opens with O_NOFOLLOW, so a symlinked secrets.json never loads. The atomic writer renames its temporary over the requested path itself, which would swap the link for a regular file. The shared read and write helpers are the real place to fix this, not the vault. The reader should follow the link, and its mode checks then look at the descriptor of the target. The writer should resolve the link chain with lstat/read_symlink, resolving relative targets against the link's own directory. It should stop after a bounded number of hops, matching the kernel's ELOOP behaviour. If a link points at a file that doesn't exist yet, that target should be created. Stale-temporary cleanup has to look beside the resolved target, because that's where the temporaries now live.

In the vault test file, I need to build paths like dir / "root", so I'll give secrets_file an overload that takes a plain fs::path. The TempDir version then forwards to it. I'm keeping that overload because existing callers pass TempDir.

The new test creates dotfiles/secrets.json with mode 0600 and an absolute symlink to it from root. It then checks that opening through root loads "one", and that putting "two" and saving succeeds. After the save, the root entry must still be a symlink, the target must still be 0600, and opening the dotfiles copy directly must show "two". Finally it sets the target to 0644 and expects a load error containing "can be read by group or others". That last check pins down that the privacy check follows the link and is not skipped.